Registering the control script types makes BUTTON a real run-time type. The CreateObjectMakesOnlyTheRunTimeTypesThatExist test still creates a BUTTON and expects the "no run-time type BUTTON" report, so it would now fail. The test should keep covering the missing-type path.

The test calls CREATEOBJECT with BUTTON and B1. It then checks two things: that stderr contains "Object B1 not created: no run-time type BUTTON", and that B1 is not held. That only held while nothing attached a maker for BUTTON. Once the type registration gains attachControlScriptTypes, BUTTON probably gets a maker, so B1 would be created. I could pick another name that is still unregistered, but BUTTON may have been chosen on purpose and any name could be registered later. Instead I detach the BUTTON maker for the duration of the call and then put it back.

CMC_SceneTypes::attachMaker appears to return the maker it replaces. I attach nullptr, keep what comes back, and re-attach it once the capture has ended. This restore should come before the expectations run, so the registry stays whole for later tests whatever the outcome. If no BUTTON maker was registered, the saved value is probably null and restoring it changes nothing. The message text and the not-held check stay the same.